When a job is stopped with Ctrl-C, a kill or a closed terminal, the stop signal can be delivered to any thread, including the picture worker threads. The interrupted flag is read from another thread without synchronization, which is a data race. The interrupt flag should be well-defined across threads while staying usable inside the signal handler, so that stopping a job stays reliable.

Today the flag that records a stop signal is a file-local `volatile std::sig_atomic_t interrupted`. `OnInterrupt` sets it to 1, the `TerminalUi` constructor resets it to 0 before installing handlers for `kStopSignals`, and `Interrupted()` compares it against 0. That is fine when the handler runs on the same thread that reads it. But with picture workers running, the kernel may deliver the signal to a worker thread, and a volatile sig_atomic_t gives no cross-thread guarantees. The write in one thread and the read in another are a data race under the memory model.

I want a type that is both async-signal-safe and race-free across threads. That means a `std::atomic<bool>` that is lock-free. A lock-based atomic could deadlock in a handler, so I pin lock-freedom with a `static_assert` on `is_always_lock_free` rather than assuming it. Default sequentially consistent loads and stores are enough here, and the cost is negligible. I add the `<atomic>` include, switch the assignments to true/false, and let `Interrupted()` return the flag directly. A comment should say why the flag is atomic. The ignored-signal handling (nohup) and the handler setup stay as they are. A test could raise a signal from a spawned thread and check that `Interrupted()` reports it, ideally under a thread sanitizer so the race is caught.